The mapping from saved settings to compose options is written out twice: once in the wallpaper form and once in the command-line compose parser. The two copies can drift when a display option is added, so the GUI and the command line would compose differently. They should share one definition.

Today TForm2::CurrentComposeOptions builds a ComposeOptions field by field from settings: fill colour, gap fill, alignment, display mode, smoothing and interpolation. The compose-command parser does the same through its own ApplySettings helper, which mutates an existing ComposeOptions in place. If someone adds an option to ComposeOptions and updates only one copy, the GUI and the CLI silently disagree. I'll put a single ComposeOptionsOf(const Settings&) next to ComposeOptions, with its declaration in the compose header, which now has to include the settings header.

I want it to return a value rather than fill an out-parameter the way ApplySettings does. That way it can't leave stale fields behind, and both call sites become plain assignments. The parser's default path, which loads from an empty path, and its file path both switch over, and CurrentComposeOptions turns into a one-liner. A test should check that every Settings field named here shows up in the returned options, and that the CLI and GUI produce equal options from the same settings.